When a peer offers a file, the client reads the announced size as a 32-bit number. Any file of 2 GiB or more, and any size field that is garbled, empty or negative, is reported to the rest of the application as size 0. That is also what a real empty file reports, so listeners cannot tell a broken offer from an empty one, and large transfers show the wrong size. The offer event should carry the full 64-bit size, and a malformed size should produce a clear "unknown" value instead of 0. The file's formatting should also match the project style.

Right now the FileOffered handler in RegisterHandlers calls toInt on the third field and stores the result in a std::int32_t. It raises OnFileOffered with that value only if the parse succeeded and the value is positive, and with 0 in every other case. The comment above it says this is a 32-bit decimal. The event's parameter is already std::int64_t, and OfferFile already sends a std::int64_t size. So the outgoing side can express sizes that the incoming side cannot read back. An honest zero-byte offer and a corrupt field produce the same event.

There is already a strict parser for this, ParseOfferedSize, which sits next to SafeReceivedName in another source file. It rejects empty text and any character outside '0'–'9'. That rules out signs and whitespace, which toLongLong might otherwise let through. Then it parses with toLongLong and returns nullopt if that fails, which covers values that overflow 64 bits. I'd rather reuse it than bolt a wider toLongLong onto the handler and copy the same checks. I'm moving it into this file because the client is the place that interprets the wire field. It goes at namespace scope after RegisterHandlers, not into the anonymous namespace, so code elsewhere can still call it. Its declaration has to stay reachable. I still need to check that the header it was declared in is included here, and that nothing else relied on its old location.

In the handler, the call becomes ParseOfferedSize(f[2]).value_or(-1). A valid size of any magnitude passes through unchanged, including 0. Anything unparseable becomes -1, which no real file can have, so it works as a sentinel. I considered making the event take a std::optional, but that would change the event signature and every subscriber. A -1 fits the existing std::int64_t parameter.

The behaviour change is what matters for callers. "-5" used to become 0 and now becomes -1, because the digit check rejects the minus sign. An empty field, " 12", "12abc" and anything past the int64 range all become -1 now. "0" still gives 0, and sizes above 2^31−1 now arrive exactly. Subscribers to OnFileOffered that assumed a non-negative size probably need a look. That includes anything that shows the size, preallocates space, or compares it with bytes received. Each of them should treat -1 as unknown or refuse the offer.

While I'm in the file I'm also reformatting it to the project's clang-format style. One-line function bodies for the many Command wrappers and the Field helper move onto their own lines. The connectThrottle_ timer setup, the SignIn field list, the SetVisibility call and the peerFlag lambda get rewrapped. None of that changes behaviour. I should keep it visually separate from the size change when reviewing, so the one real change doesn't get lost among the whitespace.

Tests should cover the parser directly and through the handler. Feed FileOffered frames with "0", a small value, a value just over 2^31, and the int64 maximum, and expect those exact sizes. Then feed "", "-1", "+5", " 7", "7 ", "1e3" and a string too long for int64, and expect -1 on OnFileOffered in every case. If existing tests expected 0 for a negative or garbage size, they should be updated to expect -1.